Starting child processes is written out by hand in several places: the git shell runner here, the chunk runner, the test support's background process and a benchmark's xargs call. Each sets up posix_spawn attributes and file actions its own way. Some check every step and reset signal state. Others ignore errors from the setup calls, or let the child inherit our ignored SIGPIPE and blocked signals. I want one shared way to describe and start a child, so these callers behave the same, report failures with the real error code, and stay short enough to read.

Today `run` builds its own `SpawnSetup`, a small RAII class that owns a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`. The function then chains seven setup calls through a shared `rc`. It resets SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD to default, clears the signal mask, dup2s the three descriptors onto 0, 1 and 2, and adds a chdir when `cwd` is non-empty. Last, it builds a mutable argv from three local strings and calls `posix_spawn` on /bin/sh with `environ`. The logic is right. It is also almost word for word what the chunk runner does with its own `SpawnAttr`/`SpawnActions` pair. The test support's `BackgroundProcess` and the benchmark's `run_xargs` do a looser version that drops the return codes of the file-action calls and never touches signal state.

The duplication is the root of the inconsistency. Each caller re-derives the ownership rules and the error chaining, and the two sloppier ones leave it out. I will move this into a util spawn header. It will offer a `SpawnOptions` builder with chainable `open`, `dup2`, `chdir`, `close_from`, `new_session` and `default_signals`. The builder keeps the first failure in `error()` instead of making every caller thread `rc` through an if-ladder. `util::spawn` takes the program path, argv, envp and the options, and returns a result holding either the pid or the errno-style code. A `c_strings` helper turns a string vector into the null-terminated `char*` array that posix_spawn wants. That removes the hand-built argv here and the loop in `run_xargs`.

I am choosing a builder with a deferred error over an API that fails on each call. The fail-on-each-call shape is the if-ladder the current code already has. Deferring keeps the caller's code to one check before spawning, and the message stays "failed to prepare /bin/sh" with the real code. I am choosing it over a single function with many parameters because callers need different subsets: the chunk runner needs `close_from` and `new_session`, and the shell runner needs neither.

Edge cases. `cwd` can be empty, so the chdir stays conditional, and the "failed to run /bin/sh in {}" wording still depends on it. `args` and the `c_strings` result must both outlive the spawn call, since the `char*` pointers point into `args`, so I keep them as named locals. The waitpid loop stays the same apart from dereferencing the pid. One thing I can't settle from this file: the shell runner now asks for `default_signals()` instead of naming six signals, while the chunk runner used to reset every signal. I need to check what the shared helper actually resets. I also need to make sure it still leaves an empty mask, so git hooks and commands see ordinary defaults. I am updating the comment to say the program ignores SIGPIPE, rather than "may".

Other callers move over at the same time. The chunk runner swaps its structs for the builder. `BackgroundProcess` gains `default_signals()` and gets a real error from `pid.error()` for its strerror message. `run_xargs` stops using `posix_spawnp` and resolves xargs through `runner::resolve_program`, because `util::spawn` takes a path. The `<spawn.h>` and `<signal.h>` includes leave these files.

Tests should pin down several things. A command run through `run` sees SIGPIPE at default even though the parent ignores it, and starts with an empty signal mask. Redirected stdin, stdout and stderr reach the child. A non-empty `cwd` is honoured, and a missing directory reports the "in {}" message with the system error. A setup failure comes out as the prepare error and not as a spawn of a half-configured child.